Several tests repeat the same edge-detection setup by hand: they set lambda 1.0, tau 0.1, filter length 5 and thresholds 70/80 before detecting edges. If the command's fixed parameters ever change, every copy has to be found and edited, and they can drift apart. The tests should get this step from one shared place so they always match the command.

Today detectAndTrace in this file imports the bitmap and then calls setLambda(1.0f), setTau(0.1f), setFilterLength(5) and setThresholds(70, 80) before detectEdges. Its comment says these are "the commands' fixed parameters". The same five calls appear in buildPhotographModel and in the PhotographTest that checks every traced point. Nothing ties these copies together, so a test could quietly run with different settings from the command it claims to mirror.

I'll move the sequence into a helper in a new test-support header, detectEdgesAsTheCommandDoes in the testing namespace, and call it from each place. I'm keeping smoothGrayPlane and traceContours at the call sites, because the callers differ after tracing: one goes on to computeNormals. Ideally the helper would read the values from the command code itself. For now it should reproduce exactly the same numbers and call order, so behaviour stays identical. The existing photograph and reconstruction tests should pass unchanged, and that confirms the move.